Some AppServer calls (opening a session, reading records, executing a statement, calling a method, applying changes) still accept no caller, while others require one. A caller-less call escapes whatever the server does per caller, such as the per-account session limit, so every call should name who makes it. The object names for the company-info and customer objects should also live in a place shared by the server and the HTTP front end. The module-statement tests must keep testing the same behaviour, acting as the anonymous planner that every caller is under --auth none.

Today this test opens its sessions with `server_->open_session(appserver::kCompanyInfoObject)` and `appserver::kCustObject`. It reads through `get_records(info_, "dsp_temp", sql)` and brackets changes with `call_method(info_, "CompanydbTranStart")`, `execute(...)` and `CompanydbTranCommit` or `CompanydbRollback`, all without a caller. The server already has a caller-taking form of `open_session`: the limits test builds `appserver::Caller` values with an account and token id and checks the per-account cap. So the caller-less forms amount to a second, anonymous entry into the same operations. Once every operation takes the caller as its first argument and the caller-less forms go away, this file stops compiling. The same happens to the allocation test, the limits test and the in-process benchmarks.

These tests are not about identity, so I don't want to invent accounts here. A default-constructed `Caller` is what the server sees when authentication is off: no account, no token. One file-level `const appserver::Caller anyone`, with a comment that says it is the anonymous planner as under `--auth none`, gives each call the same identity a real unauthenticated client would have. That keeps the tests' meaning unchanged. I considered a fixture helper that wraps each call and hides the caller. I rejected it because the explicit argument makes each call site say who acts, and that is the point of the change. Each touched file gets the same small constant, which keeps them alike. The limits test keeps its named callers `a` and `b` for the per-account checks and uses `anyone` only for the anonymous calls.

The object-name constants move into the shared contract header, so this file references `contract::kCompanyInfoObject` and `contract::kCustObject` and includes `contract.h`. It also includes `database_setup.h`. Probably something the fixture or `BackendTest` setup relies on now comes from there, and I still need to confirm which declaration that is. The allocation test swaps its `using appserver::k...` lines for `using contract::k...`.

What the tests pin down stays the same. Generation copies the department plan with quantity zero, and the quantity is numeric, not the text '0'. Deleting for a salesman with no rows affects 0 rows. A rolled-back delete reports 6 rows but leaves all 6 in place. Those expectations are untouched, so passing with `anyone` on every call shows that the anonymous caller reaches the same data and transaction behaviour the caller-less calls reached before.